When the judge session's log folder can't be written, the question asking the user to pick another folder names only the folder, not the reason it failed (for example "No such file or directory"). Also, switching folders should keep the session's entries that were never written and carry them to the new folder, rather than starting again with a fresh log.

Today Load builds a new ChallengeLog for choice_.log_directory and stores the bool from StartSession in logs_kept_. CheckLogFolder loops while the session is open and logs_kept_ is false. It asks kLogFolderUnwritableQuestion with only the directory as an argument. If the user picks a folder, it normalizes and saves it, then replaces log_ with a brand-new ChallengeLog and calls StartSession again. Rebuilding the log this way probably loses any entries that failed to write, and a bare bool can't say why the write failed.

I'll keep one log_ and point it at the new folder with MoveTo, which should flush whatever is still pending there. After the first StartSession in Load I won't call StartSession again. The loop and the return value will test log_.Waiting() instead of logs_kept_, so logs_kept_ and the LogsKept accessor can probably go, and callers need a check. The question gets LastFailure().Reason() as a second argument, so the message text likely needs a placeholder for it. The test for a declined prompt should check that Waiting() is 2 and that the args are the missing path plus "No such file or directory". The test where the user accepts should check that the picked folder gets the session's first entries.